The windowless run can only analyse captures by averaging window correlograms (plain or with --integrate). There is no way to get a whitened correlation of every sample, so the sharper peaks that whitening gives are out of reach from the command line and in CSV summaries. Geometry also only covers receivers on a baseline, not two sensors along a pipe. Users want a --whiten analysis that works wherever --integrate does, including whole recordings and correlogram CSV output, and a --pipe geometry alongside --baseline.

Right now `analyse` takes a bool `whole`. It either integrates the instrument or runs the per-window analysis with an empty callback. `summarize` builds a `Bearing::Geometry` from `line.baseline` and `line.speed` by hand. A recording goes through `WholeRecording::assess` with that geometry only when `line.integrate` is set. `run` prints `correlogramCsv(instrument.store())` when `--csv` is given. None of this can reach a whitened analysis or a pipe geometry, and the same geometry-building code is repeated wherever a row is set up.

I'll pass the whole `CommandLine` into `analyse`, so it can pick `instrument.whiten()` first and fall back to integrate or analyse. A growing bool list would not scale to this. I'll also take the geometry from `line.geometry()`, which knows about both baseline and pipe, so there is one place that turns options into geometry. `WholeRecording::assess` now takes a `Follower::Analysis` made of geometry plus whitening. So a recording is read whole when either integrating or whitening, and the flag travels with it. The correlogram CSV can no longer read the raw store, because a whitened run's coefficients are not the stored mean. So I'll ask the instrument for its left and right correlograms and print those. `Instrument::correlograms` and `whiten` still need checking to confirm they return what the window would show.

The option checks handle the edge cases. Whiten and integrate are exclusive. Baseline and pipe are exclusive. --speed needs one of the two. Whiten without --csv in a windowless run is refused, just like integrate. Tests should pin down that a whitened recording gives the same result through `summarize` as through the follower path. They should also cover that the CSV columns come from `correlograms()`, and that the default non-whitened output stays bit for bit the same.